Several data-file fuzz harnesses, including the list-file one, each carry their own copy of the same setup: making a private temporary data folder on first use, removing it at exit, and reading a file back as bytes to confirm that a failed load left it untouched. The copies can drift apart, and each new harness would add another. The harnesses should share one definition of this setup while keeping the same checks: what loads must save and load again to the same items, and a file that fails to load must never be written over.

The list-file harness creates its folder on the first input. If DataFolder is empty, it runs mkdtemp on a pattern under the system temp directory and aborts on failure. It then sets DataFolder to the result with a trailing slash, registers RemoveFolder with atexit, and calls CreateFixedCrypt. It also has a local ReadFile that reads the whole file through istreambuf_iterator, used to confirm that a failed load followed by SaveToFile left the bytes alone. The identity and ignore-list harness has the same folder setup and the same ReadFile, so I am moving both into a shared fuzz_data helper in fuzz/data/data_folder.h, with EnsureDataFolder and ReadFile, and calling them from each harness.

One detail needs care. CreateFixedCrypt sits inside the once-only block today, but the shared helper should probably not know about crypt setup, because the identity harness never calls it. So I call CreateFixedCrypt after EnsureDataFolder on every input. That only works if CreateFixedCrypt is cheap and gives the same state when run again, which I still need to confirm. If it is not, I will guard it locally. EnsureDataFolder itself has to keep the first-use check, the abort on a failed mkdtemp, the trailing slash and the cleanup at exit. Once it is in place, this file no longer needs unistd.h.

In the other harness I am also making Check build a fresh object for the reload instead of passing three lambdas. The check stays the same: a second load must give the same count. There is no new behaviour to test. The existing corpus should still run cleanly with no aborts, and the temp folder should be gone after exit.